The `check` command says whether the register is sound, but it says nothing about the search index that sits next to it in the data folder. People cannot tell whether the index is missing, up to date or broken. A broken index should not make `check` call the register damaged, and `check` must not touch either file. Its JSON should report the index separately: its state (missing, current or damaged) and how many rows it holds. Separately, the task list must give "what was done" texts back exactly as stored, whatever characters they contain.

Today `check` looks at the register and reports `ok` and an exit code. The search index is a separate file that `SearchIndex::build` writes from the register's path and that `SearchIndex::adopt` attaches to an open `Database`. As far as I know, nothing in the check output reports that file. I still need to look at how `check` treats it now. If it opens the index along with the register, a corrupt index file could be counted as register damage. If it ignores the index, a user cannot tell a stale or broken index from a healthy one. Either way, the index's condition has to be reported separately from the register's.

I want `check` to carry a `searchIndex` object with a `state` string and a `rows` count. That keeps `ok` and the exit code about the register alone. I prefer this over folding index problems into `ok`. The index can always be rebuilt from `Historikk`, so a damaged index is an inconvenience, not data loss. Failing `check` over it would send people chasing a register problem that does not exist. Repairing or rebuilding the index from inside `check` is not an option either. `check` is a diagnostic, and it must leave both files byte for byte as it found them.

There are three states to cover. With no index file, the state is missing and rows is 0, while `ok` stays true. After a build and a successful `adopt` that returns `State::Current`, the state is current and rows equals `count(*)` from `Historikk`, since the index holds one row per history entry. With the index overwritten by 4096 bytes of junk, the state is damaged and rows is 0, with exit code 0 and `ok` true. In that case, opening the index must not recreate it, truncate it or write a journal into it. Opening the register must not write to it either, so `check` probably has to open both read-only.

The test walks through all three states against a demo folder made with `init --demo`. I reach the file paths through `DataFolder`, using `database()` and `searchIndex()`, rather than hard-coding names. A small lambda joins state and rows into one string so each expectation reads as a single line. For the damaged case, the test snapshots the register's bytes before `check` runs and compares them afterwards. It also checks that the junk index is still exactly 4096 'x' bytes. The build and adopt happen in a scoped block so the `Database` handle is closed before the CLI runs again.

The task-list test asserts the text of the one completed job. Until now that text was the plain word "done", which proves nothing about how the text is encoded on the way out. I am replacing it with a string that holds double quotes, a newline, a tab, a backslash, a control character (\x01), a non-ASCII letter and an en dash. The test inserts it through a bound parameter instead of inlining it in the SQL, so the insert itself cannot mangle it. It then expects `whatWasDone` in `completed30` to equal that string exactly. If the output path escapes anything wrongly, the JSON will either fail to parse or come back different.

One practical detail: the new test sits after `main`, inside an anonymous namespace. That is fine with gtest, because `TEST_F` registers itself during static initialisation, not by its position in the file.